The kind-action failure tests make the settings table Nastroyki refuse an update by installing a BEFORE UPDATE trigger that raises "kind is locked". The application is probably going to stop trusting, or stop running, triggers that come with a catalogue, so these tests should no longer rely on one. They still need a settings table that turns down the write with a known reason, so that the refusal path stays tested: the error is reported, the refill lists the same apps, and the stored kind stays unchanged.

Right now `kindActionFailure` has three kinds of damage. For "trigger", it creates a trigger named lock on Nastroyki that aborts with "kind is locked" before any update. After the action, it checks the table's first column against `names` and checks that `storedKind()` still equals `after`, which is "2". The same trigger trick appears in the menu-actions, dialogs and store tests. Probably the schema checks or the update path are changing so that a trigger on a record table stops being a dependable way to refuse a write. So I want one shared helper, `TestSupport::refuseChanges(table, reason)`, that makes the refusal some other way. I expect it to redefine the table with a constraint named after the reason. I rename the data tag from "trigger" to "refusal" so the name says what the test needs and not how it is done. The "drop" and "folder" branches stay as they are.

One thing to watch is the error text. A failed constraint probably puts SQLite's own wording around the constraint name. This test matches on containing the reason, so "kind is locked" should still be found. The dialogs test, though, has to move from `startsWith` to `contains`. Both rows, the kind-0 row and the same-kind row, must still leave the stored kind at "2" and list "App B", "App A" after the refusal. That is the behaviour the test has to keep pinned.